The per-command help of tolm-cli lists options but shows no complete command line, so users have to guess how flight references like RAW:FLIGHT combine with options. Each command's help, export included, should end with a couple of worked examples. Users should also be able to ask for a command's help as "tolm-cli help <command>".

Today the export command builds its cli::CommandLine from a name, a description and cli::CommandLine::ReadsData. The positional argument "RAW:FLIGHT|RAW@SLOT..." is described only in words, which is the hardest part to get right. I'm giving the CommandLine constructor a required examples list, stored alongside the command and reach, and having printHelp append an "Examples:" section with each entry indented on its own line after QCommandLineParser's text. I make it required rather than defaulted so no command can be left without examples. That means every caller changes too: export, spectrum, flights, status, download and upload, plus any others. The examples should use real file names and the options each command actually declares.

Export gets one line, an --out directory plus a raw file with ":3". In the top-level dispatcher, "help <command>" reruns the command with --help, and a bare "help" prints the usage. A test should check that export's --help output ends with the example line and that "help export" gives the same output.